The CSV export of a grid (Ctrl+E) always speaks English. The save dialog is the plain Qt one with no title in the user's language. If the file cannot be written, the message says "The list could not be written to …" in English. This holds even when the office's database is Turkish and the rest of the application speaks Turkish.

The dialog title and the failure message should come from the translation table of the database that the grid lists. Where that table lacks a word or cannot be read, the export should fall back quietly to today's wording rather than fail.

Today exportCsv asks csvFileChooser for a path. The chooser is a replaceable std::function that tests override, and it takes only a parent and a suggested name. Its default is QFileDialog::getSaveFileName with no title. When QSaveFile fails to open, write or commit, a DbError carries a fixed English sentence with the native path and the file's errorString. Nothing in this code knows which database the grid shows, so nothing can be translated.

The language lives in the database's translation table. The grid reaches it through grid.model()->query() and, from there, its connection. I'll add a way to get a Lookup from a grid. If there is no query, it returns an empty Lookup. Otherwise it returns a closure that opens a Query named ADOQueryCeviri on that connection and asks an i18n::Translator for Ceviri_Bul(key). A DbError while reading becomes the key itself, so an unreadable table leaves the dialog in Qt's words instead of raising a second error inside the export.

The chooser's signature gains the Lookup, and the default chooser builds on the shared chooseFile helper from FileDialog.h. The picture dialog for the company logo is moving to the helpers in the same header, setUpFileDialog and fileFilter, so the localized button texts stay in one place rather than being redone here with a bare QFileDialog. The title key is Liste_Kaydet. I take "the lookup returned the key unchanged" to mean the word is missing, and then I pass an empty title. The same rule applies to the failure text under Liste_Yazilamadi. A missing row falls back to the current English sentence. A translated row must keep %1 for the path and %2 for the error string, because I still call arg with both.

I compute the Lookup once, at the start of exportCsv, and hand the same one to the chooser and to the error path. The database is read lazily, only when a key is asked for. Because QFileDialog is no longer used directly, its include goes, and db/Query.h, db/DbError.h and the Translator header come in. The header has to include FileDialog.h for the Lookup type. Tests that replace csvFileChooser must accept the third parameter; the lambdas in the export tests need the extra const ui::Lookup& argument.

The test should pin down a few things. An unwritable target, such as a path into a folder that does not exist, gives exactly one prompt. That prompt is in the database's language: with the Turkish test database it starts with `Liste "`, contains "yazılamadı", and names x.csv. The prompt should also show it still goes through guarded and leaves nothing else behind. The successful export should be unchanged: a BOM, the locale's separator, and the grid's shown texts.